The mirror pass is about to confine all of its drawing to the rectangle the mirror covers on screen. The mirror tests only ever use one wall that fills the whole view, so nothing checks the cases most likely to break: a mirror that runs off the edge of the view, or one that reaches behind the camera. I want tests for both cases, in both the stencil mode and the distance-faded mode. They should show the reflection, the bare mirror surface, the empty background beside the mirror and the real object all drawn correctly.

The mirror fixture's `BuildScene` builds the mirror from four fixed corners: a 400 by 300 quad in the plane z = 100 that reaches past every side of the view. Every mirror test therefore has a mirror covering the whole frame. With that geometry, a reflection pass clipped to the mirror's screen rectangle behaves the same as one that draws over the full viewport. The tests cannot tell whether the rectangle is computed and applied correctly. That matters now, because both the stencil and the faded paths are meant to run only inside that projected rectangle, with the scissor set to it.

To exercise other shapes, I give `BuildScene` an optional list of corners. The default is the same four points, so existing tests keep their exact scene. The comment on the parameter says the corners must be wound to face the camera. The mirror's face normal comes from its first face, and a flipped winding would turn the setup into a different case.

The new test, `AMirrorPartlyOffTheViewOrReachingBehindTheCamera`, runs a small table of cases, each in both modes 0 and 1. The first case is the right half of the wall at z = 100, from x = 0 to 300 and y = ±40. It runs off the right edge of the view, so the projected rectangle has to be clamped to the viewport rather than rejected or wrapped. The second case is a floor mirror at y = -20 that starts at z = -100, behind the camera, and runs to z = 300. Some of its corners project with a negative w. The screen rectangle of such a box must cover everything in front of the camera and not collapse or flip. Whether the projection helper handles that correctly is what this case probes, and the helper itself still needs a look.

Each case checks four points. One point lies on the box's reflection and must read near pure red. One point on the bare mirror must show the mirror colour. One point beside the mirror must have zero brightness. The box itself, at {40, 0, 60}, must stay red, so the mirror pass can't disturb the real scene. I set `mirrorrange` to 6000 so the faded mode leaves a near reflection almost whole. Even so, I allow a tolerance of 8 for the reflected red, against 4 elsewhere, because the fade still takes a little off.

`SCOPED_TRACE` names both the case and the mode, so a failure says which geometry and which path went wrong. Building that label by concatenating strings needs `<string>`. Each iteration calls `Make` and `BuildScene` again, so the cases and modes can't leak state into each other.

The exact point values depend on the fixture's box and camera. I take them from the geometry the fixture comment describes: the camera at the origin looking along +z, and the box to the right. For the wall, the reflection point sits at z = 130, which is within the 120..140 band the fixture comment gives for the box's reflection in the default wall. For the floor, the reflection point is taken below the mirror plane. The outside point for the floor case is above the plane, further ahead, where only background can appear.